Schema lookups index every large mapping the first time any name is looked up in it. A validation that touches only a few names in a big mapping, such as a document using a few of many definitions, pays to index all of it for nothing. Large mappings should be indexed only once lookups make that worthwhile, with lookup cost staying close to the cheaper of scanning and indexing.

Right now the class keeps a map, tables_, from a mapping's address to a Table. table_of builds that table the first time a mapping over the size threshold is looked up, and small mappings are always scanned. The cost of building the index is paid up front whether or not many lookups follow. I want the same pay-as-you-go rule I am putting into ObjectKeys in the object validator: keep scanning and count how many pairs the scans have compared, and build the table only once that count is about what indexing the mapping would cost. Then a few lookups cost a few scans, many cost one index, and the total stays within roughly twice the better choice.

So each mapping gets an Entry holding a scanned counter and a unique_ptr<Table>. The pointer stays null until the table is built, and a static build fills it in. The map becomes entries_, still keyed by address, because the schema outlives the validation. The header now needs <cstddef> and <memory>. A scan that hits should count only the pairs compared up to the match. Tests should check that a few lookups in a large mapping build no table, that repeated lookups do build it, and that the found values are the same either way.